The command line can send pictures by FTP and e-mail, but it cannot do the other two batch operations the main window offers. There is no way to move pictures to a new collection and category, and no way to copy their files into a folder. I want two subcommands for these, `move` and `copy`. Both should take picture RecIds as arguments or read them from standard input with "-". They should check their inputs: the target category must belong to the target collection, and the destination folder must already exist. Each should report success or failure through the exit code, so the operations can be scripted without opening the GUI.

The transfer commands file already has FTP send and mail commands. They share some helpers: `pictureKeys` turns arguments (or "-" for stdin) into a `PictureKeys` list, and `echoLog` and `LoggedPrompter` route the batch event log and prompts to the console. Each command opens the store through the session, wraps the batch call in a try that catches `DbError`, and maps the outcome to `ExitOk`, `ExitFailure` or `ExitUsage`. The batch library probably already provides `MovePictures` and `CopyToFolder`, because the GUI's change-collection and copy-to-CD dialogs are being wired to them. So the CLI only needs thin commands that follow the same pattern.

For `move`, both `--collection` and `--category` are required. I'll check that both are set before parsing them, so a missing option gets one combined usage message. A value that is not a positive integer gets its own message that quotes the raw value. A small `keyOption` helper trims the value, uses `toLongLong`, and returns 0 for anything that is not a positive number. That lets zero serve as the "invalid" marker and avoids a separate flag. Next I resolve the keys: if none parse, that is a usage error; an empty list is a failure. Only after that do I open the store. Inside the try block I call `isCategoryOf` before moving anything, and print `InvalidCategoryText` so the message matches what the dialog shows. I still need to confirm that both are reachable from this file, probably through a header in the batch library. On success it prints "Mudança efetuada!".

`copy` takes the folder as the first positional argument and the keys after it. I resolve the keys first, so a bad key list is still a usage error. Then I check that the folder is non-empty and that `QFileInfo::isDir` is true; otherwise it prints "Caminho inválido!" and fails. I don't create missing folders, because the argument help says the folder must already exist and a silently created typo folder is worse than an error. `CopyToFolder` returns a bool. A false result is a failure that is already explained through the echoed log, so I return `ExitFailure` without adding more text. `NullProgress` is the right sink here because there is no progress bar.

An alternative would be to extend the FTP command with a "destination type" option. I'm keeping separate commands instead: the options and positional arguments differ, and the existing commands are one class per operation, each with its own factory function. That means I also need `makeMoveCommand` and `makeCopyCommand` declared in the header and registered in the command list, next to `makeMailCommand`.

On edge cases: there are only two mutually exclusive failure paths for the options, either option missing or an unparsable value. Negative numbers and whitespace-padded numbers go through `keyOption`, and padding is accepted. I open the store as late as possible, so usage errors never touch the database. A move to a category from a different collection must fail before any picture changes.

Tests should cover each usage exit for `move`: a missing option, a non-numeric value, and a zero value. They should also check that a category not belonging to the collection gives `ExitFailure` and leaves the pictures unchanged, and that a valid move updates them. For `copy`, tests should cover a nonexistent folder, an empty folder argument, and bad keys returning a usage error. A successful copy should produce the files in the folder with exit 0.